The judge reopens a submission's input and output files by name for every run and every read. A learner's program that swaps those names, with links, FIFOs, junctions or renames, changes what the judge later feeds in or reads back. The judge should work on files it made once and kept open for the whole submission.

Today `execute` takes `input_path` and `output_path` and hands them to `plat::process_run_limited`. On Windows that opens both with `CreateFileW` for every run. `capture(path, had_nul)` then reads the output back through `plat::file_read_head` by path. So every run and every read goes through a name the child can reach. The platform side now offers a `plat::run_files` object that creates both files once and holds their handles, plus a `process_run_limited` overload that takes it. I want this layer to expose the same thing: an `execute` overload taking `run_files&`, and a `capture` overload taking `const run_files&` that reads with `output_head`.

I keep the path-based versions, since other callers probably still use them; that needs a look. The capture logic is the cap plus one byte, NUL to '?' and dropping a cut character. I move it into a shared helper so both overloads behave the same, including resetting `*had_nul` before the nullopt early return. Tests should pin down three things. Replacing the output's name between runs must not change what `capture` returns. The output must be emptied before each run. Capped and NUL-bearing text must come out identical to the path version.